Today one test switch shrinks two kinds of timing together: the upload's retry waits and the processing service's poll spacing, and also the time limits that decide whether a processing run succeeds. A test that only wants short waits, such as the browser tests that shrink them a thousandfold, also shrinks the run limits. A healthy run can then be killed under load. Limits should scale separately from waits.

Right now `processing_time_scale()` reads `QUELLON_TEST_PROCESSING_TIME_SCALE`. The comment on it lists the upload's retry waits, the processing service's polling and deadlines, and the processing program's run limits. `scaled_time_limit` multiplies every run limit by that same scale. The summary, notify and three-hour local processing limits are among them. So a suite that sets the scale to 0.001 to speed up polling also gives a real program seconds or less to start and finish. I will split the scale into two env switches. Waits keep the existing one. A new `QUELLON_TEST_PROCESSING_LIMIT_SCALE`, read by `processing_limit_scale()`, covers the program's run limits, the conversion's, the polling deadline and the lost-input window. Its default is 1, parsed the same way as the other switches.

Everything that scales a limit has to move to the new scale. That includes `scaled_time_limit` and probably the conversion and service deadline code, which I still need to check. Tests that make a hang hit the limit must set the new variable, and the service fixtures should clear it. The switch table needs an entry for it. One test should pin that a tiny wait scale leaves each limit unchanged, that the limit scale still shrinks the limits, and that a real summarize and notify run succeeds under the tiny wait scale.